A download slot currently carries the error text of its previous failed job into the next job. Callers such as the update dialog have to lock the slot and clear that text by hand. The storage of a large reply is also thrown away after each job, so back-to-back large downloads allocate from scratch every time. Takers also cannot see the length the server announced for the body. Each job should report only its own failure, large storage should be reused when it helps, and the announced length should be readable from the response.

Today `resetLocked` hands `m_raw` over for the next receive only when it is detached and its capacity is at most `kKeptReceiveBufferBytes`. Any larger storage is simply dropped. `Reset` deliberately keeps `m_lastError` so a taker can still read it afterwards, but nothing clears it before the next job. That is why the update dialog wipes it under `m_cs` itself. I will clear it in `queue`, where a new job begins. Clearing it in the reset would break the documented promise that a reset keeps it. With that in place, the dialog's manual clearing can go.

For the buffer, the size and lifetime decision moves into one helper. `resetLocked` only checks that no taker still shares the storage and passes it on. Large storage must not be held forever, and only a running worker can let go of it on time. That is why the policy belongs next to the worker's parking logic and not here.

The announced content length gets reset alongside `m_status`. `Response` returns it, including an empty value in the no-response case. The order of the response fields changes, so every place that builds or unpacks `DownloadResponse` needs a look.

Tests should pin down these points:
- A failed job followed by a good one on the same slot leaves `lastError` empty.
- `Reset` alone keeps the error.
- The announced length is empty after a reset.
- A kept large buffer is released once its time runs out.